Two problems show up around the zoomed and wide views. After zooming in, zooming out, zooming again, switching to the wide view, zooming out and picking a year, the ad picture ends up stacked over the stepping controls: the "n of m" text, the panel beside it and the spin button. They are still visible but cannot be clicked. Separately, if a year button has focus when the user zooms in and then steps with the spin button, focus moves onto year buttons that are hidden in that view. The stepping controls must stay clickable, and focus must never land on an invisible button.

The stacking problem probably comes from how the image box comes to the front when a view changes. If it just calls raise(), it goes above every sibling, including Text1, panText3 and SpinButton1 in the central widget. I am giving ImageBox a way to come forward over the other pictures and labels but stay under the first real control among its siblings. Qt lists children from the bottom of the stack to the top, so I raise the box and then call stackUnder on the first sibling that is not a window, not an ImageBox and not a QLabel. Raising each control again after every view switch would also work, but every view path would have to remember to do it, and any missed path brings the bug back.

The focus problem probably sits in the stepping path. It seems to send focus to the year button for the year now shown, even when the year buttons are hidden in the zoomed view. That call needs a check that the target button is visible. I still need to read that path in the code.

For the tests, the stacking test runs the exact sequence: SSCommand4, cmdZoomOut, cmdZoom, SSCommand5, cmdZoomOut, then year 10. For each of the three controls it asks centralWidget()->childAt at the control's centre and checks that the result is the control or a child of it. That shows what is on top rather than only whether the control is visible. The focus test puts focus on cmdYear[11], zooms in and clicks the up arrow. It expects "2 of 2" and no focused year button (-1). After zooming out it checks that SpinButton1 sits at x 331 and Text1 at x 389, so the layout is back in place.